Source formatting is inconsistent across the tree. Constructor initialiser lists use one-member-per-line leading commas in some places, some range-for headers run past the line width, short case labels take two lines, includes are in no particular order, and some files use `template <` while others differ. I want the whole codebase brought to one consistent, tool-enforced style so that reviews stop snagging on layout. Behaviour must not change at all.

In CardListView the constructor lists the QStackedWidget base and the m_delegate, m_icons and m_details members one per line with leading commas. The range-for loops in the constructor and in setColours iterate over a braced list of two static_cast<QAbstractItemView *> pointers on a single long line. The Details case in applyIconMode puts its bare return on its own line. Other files have the same mix: stacked initialisers in PreviewPane, CardCommandWiring and EditorCommands, unsorted includes, one-line free functions such as mbPerSecond, and continuation lines that don't line up with their opening parenthesis.

Fixing these by hand would drift again. I'd rather run the project's formatter once over every source file and commit the result as a pure layout change. Then later diffs only show real edits, and the formatter can be run again to check the style stays put. The formatter packs initialiser lists onto as few lines as fit, wraps long for-range headers after the colon, folds short case labels onto one line, sorts includes, and expands function bodies that are not inline in a class.

Nothing semantic should move. The one thing that needs a look is include reordering: if any header only compiles because of what came before it, sorting could expose that, so the full build has to be clean. Macros and string literals must come out untouched. The test is that the existing suite passes unchanged and that running the formatter again gives no further edits.